When a file cannot be created or opened, the program shows only a generic message such as "cannot create". It never says which file failed or why: a folder in the way, a missing permission, a full disk. Users are left guessing. Each such warning should name the file and give the system's reason.

Today SaveFileAsked folds two different failures into one condition and warns with kMsgCannotCreate in both cases. One is a non-regular file, such as a folder, sitting at the target name. The other is SafeFileWriter::Open failing. I split them. A folder in the way reads as the EISDIR text. An Open failure carries out.error(), so the user sees the writer's own reason. Both go through FileFailureText together with the name, which matches how the WAV export and stream recording paths now word the same warning.

For the read side I need a shared way to turn an errno into words. OpenRegularFileForReading reports a non-regular file as EINVAL, and strerror's wording for that is meaningless to a user. So FileErrorReason maps EINVAL to "not a regular file" and passes every other errno through strerror. ReadProblemOf opens the path, returns that reason, or returns "" when the file can be read, and it closes the descriptor. The sample import paths pass errno from OpenRegularFile into FileErrorReason. I should probably check that errno is still intact at that point. Tests should pin down the folder case, an unwritable directory, EINVAL mapping to "not a regular file", and ReadProblemOf returning "" for a readable file.